When a test's temporary program goes away, its folder seems to be removed before its database is closed. Closing should then find the file where it was opened, warn about nothing, and write nothing into a missing folder. The folder should still be gone afterwards.

Each test builds a ProgramaTemporal, opens its base with AbreBase and works through bd(). At the end of the scope, the folder and the database are both torn down. If the folder goes first, the closing that runs at the end of every test probably finds its file gone. It may then raise an AvisoAlCerrar warning, or recreate files in a folder that no longer exists. The existing test about journals kept when another program moves a base shows that closing does look at the file's location, so the order matters. I still need to check how ProgramaTemporal holds its folder and its database, and put the close ahead of the removal. Changing what closing tolerates would only hide a real moved-base case.

The test should pin down both halves. It creates a table and inserts a row, so there is something to write on close. It hooks AvisoAlCerrar to collect any warnings and remembers Carpeta(). After the scope ends, it expects no warnings at all and expects QFileInfo::exists on the folder to be false.